The environment resource code keeps two hand-written copies of every JSON writer. There is one for the sorted JSON form and one for the ordered form, for the requirements, for a single resource and for a list of resources. Each copy has to be edited whenever a field changes, and the two have already drifted: they build the capabilities array in different ways. I want one description of each shape that both forms share. The ordered form should keep its declared key order, and the content of both outputs should stay as it is. The file also carries includes it no longer needs, and those should go.

Today `EnvironmentRequirements::to_json` and `to_ordered_json`, `EnvironmentResource::to_json` and `to_ordered_json`, and `environments_to_json` and `environments_to_ordered_json` are three pairs of near-identical bodies. The only real differences are the JSON type they build and which method they call on `os`. The requirements pair has also diverged. The `Json` one hands the capabilities to `capabilities_to_json`, while the ordered one loops over them and pushes `capability_name` strings. Each new field has to be written twice, and a mismatch between the two forms would go unnoticed.

I'll write each shape once as a function template over the JSON type `J`. Both `Json` and `OrderedJson` support `object()`, `array()`, `operator[]` with string keys, `push_back` and construction from strings and null, so one body serves both. `Json` sorts keys on its own, and `OrderedJson` keeps insertion order. If I assign keys in the order the ordered output wants, that same body gives the right result for both. The templates go in an anonymous namespace. The existing public methods and the two free functions become one-line forwarders, so their signatures and all callers stay untouched.

The one point where the two forms really differ is `os`. That object has its own `to_json` and `to_ordered_json`, and I can't call a single name for both. I'll branch with `if constexpr (std::is_same_v<J, Json>)`, which needs `<type_traits>`. The alternative is to pass the `os` writer in or to add an overloaded free function for the os type. That means more surface for a single call site, while the compile-time branch keeps the decision next to where it is used. `arch` goes through `J(*arch)` or `J(nullptr)`, which works for either type.

For capabilities I'll build the array inside the template with the `capability_name` loop, so both forms come from the same code. The `Json` form currently uses `capabilities_to_json`, so I need to confirm it produces the same plain array of name strings. If it sorts, deduplicates or shapes the list in some other way, this would change the `Json` output, and that has to be checked first. After that I'll see whether `capabilities_to_json` still has other callers or can be retired. Null handling carries over unchanged. A missing `os` or `arch` still writes JSON null, and an empty capability set still writes an empty array.

The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes look like leftovers. I'll drop them and let the build confirm that nothing in the file still uses `errno`, `open` or `close`. The other small cleanups nearby are separate and don't touch this file's logic. Those include the pointer overload of `text_or_null` for optional text fields, shared `core::join`, and the scoped-request helpers.

Tests should pin down that `to_json` and `to_ordered_json` give equal content for a resource with `os` and `arch` set and several capabilities. They should also cover a resource with both unset and no capabilities, checking that nulls and an empty array appear. The ordered form's key order should be fixed as name, kind, recipe_path, context_path, digest, requirements, and inside requirements as os, arch, capabilities. The list functions should keep element order and apply the same per-element shape. A test should also compare the capabilities in the `Json` form against what `capabilities_to_json` produced, to catch any drift.